Every schema and model file has its own small helpers for building its object lists and for changing a list's item class. The Oracle schema has an "indexed list" wrapper, the table, view, MySQL and SQL Server code each have a private variant, and the Oracle code uses its own Ora-prefixed pair. The variants disagree about what their trailing bool means: in some it is ownership, in others visibility. Call sites are easy to misread and the code drifts apart. I want one shared set of list helpers with one meaning, and every list keeping its current name, item class, ownership and hashing.

Today the Oracle schema constructor builds its lists with MakeOraList, plus a file-local MakeIndexedList that calls MakeOraList and then SetUseHashList(true). It retargets Tables() and Users() through SetOraItemClass. The Triggers and NestedTables lists use MakeIndexedList with AOwnsObjects set to false, so they are hashed but do not own their items. Other files keep their own copies. The base-table MakeList takes an ownership bool. The SQL Server MakeList takes a class-name string and a visibility bool. The MySQL file pairs MakeList with a Retarget template that calls ChangeStoreClass and SetUseHashList. The real cause is that these near-identical helpers grew separately.

I'm moving everything onto the common helpers, which probably live in model/list_helpers.h. MakeList<T>(name, hash) covers the owning lists. Its optional bool is the hash flag, so the indexed Oracle lists pass true. A separate MakeMirrorList covers the non-owning lists, so no bool anywhere means ownership again. Triggers and NestedTables become MakeMirrorList with hashing on. Tables() and Users() go through SetItemClass, with the same hash arguments as before. I'm not keeping the Oracle-prefixed names as aliases, because that would leave two spellings of the same thing. For SQL Server, visibility moves out of the constructor call into an explicit IsVisible = false, so the helper's bool stays unambiguous. The other Oracle files, such as the view constructor, also switch from MakeOraList and SetOraItemClass. I still need to check that nothing else references those names before dropping them.

The edge cases are the non-owning lists. If I mix up ownership and hashing there, items could be freed twice or lookups could fall back to linear scans. A test should build an Oracle schema and assert, for each list, its ListName, item class, ownership and UseHashList. That includes non-owning with hashing for Triggers and NestedTables, hashing off for Users, and DBLinks staying invisible.